The `update check` command accepts only http and https values for `--manifest-url`. That means a release manifest can't be verified from a local file before it is published. Please let it also accept file URLs so an unpublished release can be checked in advance.

Right now runUpdate builds a QUrl from `--manifest-url`, falling back to UPDATE_CHECK_URL, in StrictMode. It throws UsageError unless the URL is valid and its scheme is exactly "https" or "http". A file: URL pointing at a local manifest is therefore rejected before fetchOnce is ever called. The check is a plain whitelist, so I'll turn it into a QStringList of "https", "http" and "file" and test membership. That keeps the allowed schemes in one place and keeps the validity check. I'm not dropping the scheme check entirely, because it still catches typos and unsupported schemes early. The error message should list all three schemes, and a short comment should explain why file: is allowed.

Before relying on this, I need to confirm that fetchOnce, going through QNetworkAccessManager, actually reads file: URLs and treats a missing file as a failed fetch rather than an empty manifest. A test should load a temporary local manifest through a file URL and get the same result as over http. It should also confirm that a scheme like ftp still produces the updated usage error.